For every matched detail in the return run, building the result row copies more than it needs to. The five income-tax strings are copied into the row even though the caller never uses them again. The row itself is built separately and then assigned into the caller's own row. This runs once per detail, so large return files pay for these copies over and over. I want each row filled with no extra copies. Behaviour must not change: the same fields, and the same skip message when a field fails to convert.

Right now `BuildRow` takes the `ir` array by const reference and copies it into `row.ir`. It builds a local `ResultRow` and returns it. In `Run`, the caller already declares `ResultRow row` before the try block, because the row has to outlive the try. It then assigns the returned value into it. Since this is an assignment and not an initialization, copy elision doesn't apply. We get a fresh object built inside `BuildRow` and then a move-assignment of all its string members into the outer row. The `ir` strings are also copied, even though `ir` in `Run` is probably not read after this call.

My plan is to have `BuildRow` fill a row passed in by reference and take `ir` as an rvalue reference, so it can be moved into `row.ir`. I considered moving the row's declaration into the try and returning by value. That doesn't work, because `row` is needed after the catch, so an out-parameter fits better. I want `ir` as `&&` and not by value, because that makes the caller's `std::move` explicit. It also keeps anyone from passing an lvalue by accident and getting a silent copy.

Edge case: if a conversion throws partway through, `row` is left partly filled. The caller skips the detail in the catch, so that is probably fine. I still need to check that `row` isn't used after a skip, and that `ir` is truly dead after the call in `Run`, including on the skip path. Moving `ir` into `row.ir` before a later conversion could throw would leave it empty. So the skip message must not read it, and from its text it doesn't. I also need to find any other callers of `BuildRow`. A test should check that a built row still has the same `ir` values and other fields. It should also check that a bad field still produces the same skip text.